A picture loaded from a BMP file keeps its headers inside the file buffer, while decoded and blank pictures own separately allocated headers. Which case applies is tracked with a flag that callers can query, and release has to branch on it. This split ownership is fragile and leaks into the public interface. The goal is a picture that always holds its own copy of the headers, whatever its source. Colour table and pixels should stay in place in the page buffer. The bitmap tests should check the header contents and layout rather than pointer identity with the buffer.

Today ReadBitmapFile reads everything after the file header into one page allocation. It then points info and header at the start of that buffer, and colourTable and pixels further in. If biClrUsed is 0 it writes the colour count back into the buffer. The other constructors call AllocateHeaders, which news up an info and a header and sets ownsHeaders. Release deletes the headers only when ownsHeaders is set, then frees pages using pageBytes. The destructor calls Release. OwnsHeaders() exposes this distinction, and the BMP test asserts it is false. The test also asserts that Header() and Info() alias the buffer start, and that ColourTable() and Pixels() sit 40 bytes past it.

I want info and header to always be values owned by the picture, held as std::optional so a refused BMP or a released picture still reports null from Info() and Header(). The page allocation becomes a movable owning PageBuffer, and that lets me drop the hand-written destructor. For a BMP I memcpy the BitmapInfo out of the buffer. The layout check guarantees at least a header and a 4-byte row, so the 44 bytes are present. I fill in biClrUsed on the copy with ColourCountOf, which takes the header by reference. I could instead keep the aliasing and just replace the flag with smart pointers. That still leaves two header lifetimes to reason about, and copying 44 bytes costs nothing. AllocateHeaders becomes ClearHeaders, which emplaces zeroed optionals. The null checks in Width, Height and ColourCount become optional tests.

One edge case: the copied info carries the file's first colour entry in its bmiColors. That is fine, because ColourTable() still points into the buffer. Another is that biClrUsed is now corrected only in the copy, not in the buffer. Callers should read the count through Header() or Info(), so I have the test check both.

In the tests I drop OwnsHeaders and the aliasing checks. For the 24-bit case I check biSizeImage is 48, that Info()->bmiHeader matches Header() byte for byte, and that the empty colour table ends at Pixels(). For the 8-bit cases I check that both copies of biClrUsed hold the colour count. I also read the last grey-ramp entry from ColourTable() and check that the pixels start exactly 4 × colours bytes after the table. Any other callers of OwnsHeaders still need a look.